The simulator's small text helpers, the digit-string check and the two-digit zero-padded number format, are copied separately into the config tables, the responder and the CDR gateway. The copies already disagree, since only one enforces a length limit. There should be one shared definition that all three use.

In the config tables, `isDigits` rejects empty text, text longer than `maxLength` (16 by default), and any character outside '0'–'9'. `isDigitsOrEmpty` builds on it. `two` zero-pads an int to two digits. The responder has its own `two` and an `isDigits` with no length cap, and the CDR gateway has another `two`. Fixes to one copy can miss the others, and the length behaviour already differs between them. I plan to keep a single copy in a shared `sim_text.h`, delete the local ones, and include that header in all three files. `isDigitsOrEmpty` and `isOneOf` stay local because only this file uses them.

The tricky part is the length cap. The shared `isDigits` has to keep 16 as the default for this file's callers and still accept the explicit `maxLength` that `isDigitsOrEmpty` passes. The responder's call sites then need a look, because they never had a cap and a default of 16 would start rejecting longer digit strings there. The UI pages are doing the same cleanup for `named` and `field`. Tests should pin down these cases: empty text fails, a non-digit fails, a string exactly at the limit passes and one character over fails, `two(5)` gives "05", and `two(12)` gives "12".